Removing a program group's menu entries stops at the first file it cannot delete, so the rest stay behind. Removal also leaves behind temporary files from an interrupted earlier write of an entry. A removal should clear as much as it can and still report a failure.

Today removeProgramGroup collects its own files: the menu file and each entry under f.entries. It then calls removeFile on each in turn and returns on the first failure. Removing the group should leave as little as possible behind, but one unwritable entry makes the loop quit and skip every file after it. Also, removeFile deletes only the named file. Any temporary left beside an entry by an interrupted replaceFile is never touched.

I'll route each deletion through freedesktop::removeEntryFile, which clears the entry's leftover temporaries before removing it. The desktop-shortcut removal gets the same switch. The loop then tries every file and keeps the first failure in a Result<void> that starts as success. It overwrites that result only while it is still success, so later errors don't mask the first one. The file no longer needs common/file_io.h. A test should make one early entry fail and check that later entries and the temporaries still go, and that the first error is what comes back.